User lookup by name is written out twice: once when finding or adding a user, and again when looking a user up read-only. Both match names without regard to case, but they are separate copies. If one is changed, the other can drift and the two lookups can disagree on which users match. The lookup should be written once and shared by both, with no change in behaviour.

TUserInfos::FindOrAdd runs std::find_if with a lambda that compares UserName case-insensitively against the name. TUserManager::FindUser does the same comparison in a hand-written range-for that returns a pointer or nullptr. I'll put one helper in the anonymous namespace that returns the find_if iterator. I'll template it on the container so it works for the mutable list in FindOrAdd and the const m_users in FindUser. With auto return, a const container yields a const iterator and a non-const one yields a mutable iterator. That way FindOrAdd can still hand back a writable reference. A helper that returned a pointer would need separate const and non-const overloads.

FindUser then compares the iterator against m_users.cend() and returns &*it, or nullptr at the end. Both still return the first match, just as the loop and find_if did before. The helper has to be defined above FindOrAdd, and the file probably needs <algorithm> already. A test should check mixed-case lookups, a missing name giving nullptr, and FindOrAdd reusing an existing entry whose name differs only in case.